The sample profile that the scan learns records how video and sound interleave, but it has no idea how big the largest picture is. It also does not record whether other tracks, such as timecode, camera data or a second sound, have samples in the media data. The scan needs both facts to bound and judge what it finds. The profile read early from the sample's index and the one learned from its packets should agree on them.

Today StudyPackets feeds only video packets and packets of the studied sound into InterleaveStudy::Add. Any packet of another stream is skipped with a bare continue. Add already records video spans, but it never keeps the size of a video sample, and Finish copies only the sound-order, sound-chunk and gap facts into SampleProfile. As a result the profile cannot bound the size of a picture, and it cannot say whether bytes belonging to other tracks sit in the media data. The largest gap includes those bytes, but it does not say where they come from. I let Add keep a running maximum of the video sample size. I give the study a separate way to note another track's sample, and it counts one only when its position is known (pos ≥ 0) and its size is positive. Unplaced or empty packets say nothing about the layout, so they should not set the flag. Finish copies both facts into the profile.

The index reader in ReadSampleIndex has to feed its other-handler samples the same way, or the two profiles would disagree. ScanFactsAgree should then compare both new fields and give its own message for each. A test should check that a sample with a timecode track sets the flag in both paths, that a sample without one does not, and that the largest picture matches between the early and the learned profile.